The start-up box (the tips dialog) paints its own text area, as the old MFC code did. It draws into an off-screen bitmap, fills and clips text to rectangles with a chosen background colour, lays pictures over it with one colour made transparent, and scrolls the bitmap onto itself. Our drawing layer can paint only on a window painter or a QImage. It always fills opaque text with white and cannot copy from a bitmap. So this dialog cannot be ported as written. The device context needs to cover those bitmap and text operations so the dialog code can stay close to its original form.

Today CDC has two targets. One is a QPainter handed in from a paint event, and the other is a QImage that each call paints on and then finishes through the Paint helper. CBitmap keeps a QImage inside it, which LoadBitmap fills. It offers only a const Image() accessor, so nothing can draw into a bitmap. TextOut fills its box with Qt::white whenever bkMode is OPAQUE. The white is hard-coded and no state holds a background colour. There is no way to draw a CBitmap through a CDC, and no way to copy a region out of one.

The dialog code needs a memory DC. I'll add a constructor that takes a CBitmap* and reuses the QImage path by pointing m_image at a new MutableImage() accessor. That way all the existing Paint logic works on bitmaps with no extra code. A null bitmap gives a null image, and every drawing call then returns early through the `if (!p)` checks. I'll also add CreateBitmap, which makes a blank image to draw on. I'll use Format_RGB32 filled black, because Windows' CreateCompatibleBitmap also starts black. It returns FALSE for a non-positive size. HasBitmap lets callers tell a created or loaded bitmap from an empty one.

For text, I'll add a bkColor to State with white as its default. TextOut will read it instead of the literal white, so callers that never call SetBkColor see the same output as before. SetBkColor returns the old colour, as Win32 does. ExtTextOut handles only ETO_OPAQUE and ETO_CLIPPED. These constants currently live in another header, so I'll move them next to CRect where the GDI code can see them. Both flags do nothing without a rect. With ETO_OPAQUE it fills the rect, then the text is drawn as TextOut draws it, with a clip set when ETO_CLIPPED is on. I'll wrap the clip in save() and restore() so it doesn't leak into later calls that share a painter, as happens with a CPaintDC.

For pictures, DrawBitmap is a plain drawImage. For DrawTransparentBitmap I'll convert the bitmap to ARGB32 and set alpha to zero on every pixel whose RGB matches the key, with alpha masked out of the compare. Then SourceOver leaves what was below showing through. Doing the colour-key pass pixel by pixel is simpler than building a mask with createMaskFromColor, and it gives exact matches. BitBlt has to let the source be the destination, because the tips text scrolls within its own bitmap. So I'll take a copy() of the source rectangle before opening the painter on the same image, which avoids reading pixels that are already being overwritten. I'll draw with CompositionMode_Source so the pixels are copied outright, not blended, then put SourceOver back. BitBlt returns early when the size is not positive or the source has no image.

Other parts belong with this. CBitmap needs a forward declaration before CDC in the header. The dialog also needs CStatic::SubclassDlgItem and a CPaintDC backed by a painter stored in CWndPrivate during the paint message. Those live in the window code and still need their own implementation. The tips dialog resources need a static control 1001 for the painted area.

Tests should check that a bitmap from CreateBitmap starts black. They should check that ExtTextOut with ETO_OPAQUE fills the rect with the colour set by SetBkColor, and that ETO_CLIPPED leaves pixels outside the rect untouched. Plain TextOut should still fill white by default. DrawTransparentBitmap should leave the destination pixels under key-coloured source pixels unchanged. An overlapping self-BitBlt should shift the contents correctly, without smearing.